The table code builds each player's view of a finished round, and resets the round state, twice: once when a round ends normally and once when it is called off. The two copies can drift apart. There should be one place for each, with behaviour unchanged.

Today `EndRound` and `CallOff` both copy the `RoundEnd`, blank every seat's cards to -1, and show the receiver its own `CardValues` and the hands it `ComparedWith`. They do this only when the receiver's seat was dealt and still holds that user. `CallOff` also needs that "dealt" answer to pick the seat it shows as the winner. Both then set `running_` false and `current_` to -1, and clear `hands_`. `EndRound` also zeroes `pot_` and stamps `lastRoundEndMs_`, and `CallOff`'s tail probably does the same.

I'll add a const `CopyFor` that returns the copy and reports `dealt` through an out parameter, so `CallOff` keeps its winner logic. I'll add a `ClearRound(nowMs)` for the reset. Order matters: the copies read `hands_`, so they must all be made before `ClearRound` runs. A test should check three things. A player who was not dealt sees only -1 cards. A dealt player sees its own hand and the hands it compared with. After either path, the table has no turn, no hands and an empty pot.